When the vault stops while a file is still marked as being written, the next start cannot tell whether the writer's close already went through, so finished data may be handled as an interrupted write. A start after such a stop should recognise a file whose close went through and whose data has not changed since.

Today a file stays in LocalState::writing until writerClosed, which runs when the kernel releases the descriptor. If the vault stops between the application's close returning (the flush) and that release, the saved record only says "writing". loadPendingArea hands each stored record to recordAtStart with nothing else to go on. So it cannot tell finished bytes from a half-written file. I plan to have the kernel's flush call a new writerFlushed(ino, fd). It fstats the host descriptor and, under mutex_, stores the size in record.closedSize for a file still in writing state, then persists it with saveLocked. It skips the save when the size already matches.

At start I stat the data file at store_->dataPath and pass its size to recordAtStart, or -1 when the stat fails. That lets recordAtStart probably trust the record only when the size on disk still equals closedSize. A size is cheap and needs no hashing. The closed size goes stale once anyone writes again, so open must clear closedSize whenever a writer opens the file, even if the state is already writing, and save that. If fstat fails in writerFlushed, I just return. Tests should cover three cases. First, a flush followed by a stop before release is seen as closed on restart. Second, a write after the flush that changes the size is not. Third, a missing data file gives -1.